When a status file or an event file goes missing after a run, startup often treats it as a first start and says nothing. A lost event file is logged only at debug level, so events written since the last snapshot vanish without notice. Client, metadata, consumer-tree and event-kind files also need a loss logged as an error, while a tree added since the last run must still start quietly.

Right now only the allocation file counts as expected in readStatusFile. noteEarlierRun looks only for the lock file and for names ending in "status" or "status.old", so a work directory holding only a journal or event files looks like a first start. When replayEventFile finds the event file absent with ENOENT, it logs at debug and returns 0. A missing event file cannot tell "retired after a snapshot" apart from "lost". I plan a marker file next to each event file, created after the header is flushed and before the first record, and unlinked before retirement. If the event file is gone and the marker remains, that is a loss. I unlink the marker after logging so the loss is reported once, and likewise on the damaged-header, stale and damaged-record paths. An event file from an older run has no marker, so it stays quiet.

For status files, the client and metadata stores join the expected set, and the journal and "event" names count as signs of an earlier run. A kind with events, or a consumer tree, may legitimately lack a status file, so I copy the first snapshot to its previous copy with fsync. After that, a later absence can be told apart from a file that was never written. Renaming is not an option here because the file has to stay in place. Tests should cover these cases: the event file deleted while its marker exists gives an error once and is silent on the next start; a clean retire gives no error; the first snapshot leaves a ".old" copy; a missing client file after a run is an error.